Converting names and texts between UTF-8 and CP1252 always goes byte by byte, even though nearly all of them are plain ASCII and come out identical in both encodings. That is needless work on a path used often. Pure-ASCII input should be returned unchanged and quickly, with identical results.

Right now toCp1252 decodes every code point with nextCodePoint and appends the mapped bytes to a reserved output. fromCp1252 walks each byte and maps it, reserving a quarter more space than the input. Both do this for every string. But when all bytes are below 0x80, both encodings agree byte for byte, so the loop only rebuilds the input. I'll add a small helper in an anonymous namespace that checks with std::all_of, comparing each char cast to unsigned char against 0x80. Both functions return a copy of the input early when it passes. The cast matters because plain char may be signed. The scan costs one pass over the data, and mixed strings still fall through to the existing loop.

The empty string passes the check and comes back empty, which matches what the loop gives. Byte 0x7F is still below 0x80 and is copied as is. I should confirm the loop maps it to itself too. I also need std::all_of available, so the file probably needs <algorithm>. Tests should check that ASCII round-trips unchanged in both directions and that a string mixing ASCII with a non-ASCII character, such as the euro sign or å, still converts as before.